When every connection slot is taken, a new client has to wait until some connection ends. This holds even when the slots are held by clients that are sending nothing: connections that were opened and never started a request, or keep-alive connections sitting idle after their last answer. Those idle connections should give way to new arrivals. The one that has waited longest for a request to begin should be closed to make room. Connections in the middle of a request must never be cut off this way.

Today `Connections` keeps only a `std::set<int>` of open descriptors. That is enough for `close_all()` to shut down reading on each one at stop, but it holds nothing about what a connection is doing. Nothing can tell a connection blocked in `more_within(kKeepAliveWait)`, or one still waiting for its first byte, from one that is partway through a request. So there is no way to pick one to drop when a newcomer needs a slot.

I will give each served connection a small `Slot` that lives on `serve()`'s stack, and change `open_` to a map from fd to `Slot*`. The slot holds two things. One is a `since` time point, written under `mutex_`. The other is an atomic `waiting` flag, because the stream thread clears it without the lock. The flag starts true, and `since` starts at the slot's construction, so a connection that never sends counts as idle from the moment it is opened. Before each keep-alive wait, `serve()` sets `since` to now and `waiting` back to true. `ConnectionStream` takes a reference to the flag and clears it in `fill()` as soon as any bytes arrive, which is the cheapest point that sees every read, TLS or not.

`close_idle()` scans under the mutex for the waiting slot with the oldest `since`. It clears that slot's flag so a second call does not pick the same one, then calls `shutdown(SHUT_RDWR)` on the fd. I use shutdown rather than `close`, so the fd stays owned by its serving thread, which then unwinds and closes it normally. The slot pointer is only valid while `serve()` runs, so I still need to confirm that `release(fd)` erases the entry before `serve()` returns. `close_all()` now iterates the map's keys. The caller that invokes `close_idle()` when the connection limit is reached probably sits in the accept path and still needs wiring there.

A test should fill `max_connections` with idle clients, then check three things: a new client is answered, the oldest idle connection is the one closed, and a client mid-request survives.